The command-line tool's error messages for ELF input and for stamping a CRC are still in English, while the tool is meant to speak Russian to its users. Those messages should appear in Russian, keeping the same meaning, the file-name prefix and the addresses. The tests that check the exact error text must then expect the Russian wording.

Today the ELF reader builds its failures from English strings. Examples are "not a valid ELF file: …", "the ELF file is …" with describeType wording such as "a relocatable object (.o)", and "program header N …". The stamping code does the same with messages like "the range … is empty". I am translating these strings into Russian in the reader, in describeType, in libelfError's fallback and in stampImage. The arguments stay where they are: the file name prefix, the header index, and the HexText::address values. Only the surrounding text changes. The test file checks error text with a substring match through run.err.contains and a "message" column per data row, so every expected English fragment there would stop matching.

In the test I replace each expected fragment with the new Russian text. The stamp-outside-segment case expects the full address 0x08001000. The refusal rows cover the object file ("файл ELF — перемещаемый объектный файл"), the truncated headers ("программный заголовок 2 выходит за конец файла") and magic-only input ("не является правильным файлом ELF"). The fragments stop before the libelf detail, which can vary, so they stay stable. The tests still pin the exit code and that the file is left unchanged. The source strings have to match the fragments exactly, including the em dash and the case of each word. I still need to check other tests for leftover English text.